Several test files each carry their own copy of "give me row r of a recorded screen or snap file". One copy is the local screenRow helper in this services fixture. Others are ad-hoc getline loops in the mask, box and editor tests and a row method in the menu test. They differ slightly in how they stop at the end of the text. Tests should get screen rows from one shared helper, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, screenRow builds an istringstream over the screen text and reads lines with getline until it has read r of them or the input runs out. It then returns the last line read, and the shown and now methods of ServicesFixture call it. Nearly the same loop is written inline in several other tests, some reading snap files from tempDir directly. The menu test and the key-script fixture's text row do similar work in their own way. Small differences, such as whether the loop checks getline's result, mean a row past the end can come back differently from file to file.

I'll move the logic into a support header that offers snapRow for recorded text and textRow for the display grid. This file then drops screenRow and its sstream include, and shown and now call snapRow. The key-script fixture gains a snapRow that reads the named snap from its own remembered snapDir, so tests stop rebuilding tempDir paths. The existing assertions already cover the shared helper. I'll still check that a row past the last line behaves the way the old screenRow did, because "<no screen>" only covers a missing screen, not a missing row.